Two failures around the background writing of undo state files need fixing. First, when a redo state is dropped because a new edit replaces it while its file is still waiting to be written, the stale write can land or show an error instead of being cancelled quietly, so the file at that undo level may not be the new state's. Second, a long state whose tables are still in memory can hide a state file that has gone missing. The undo switch should reload from disk, report "Can't load status information file!" and leave the document unchanged. Both behaviours need tests.

The state-writer tests so far check only that a record names a state whose file has landed, and that a failed write is reported the same way as one on the edit's path. Two more cases need tests. In the first, the writer is held with kvTestHoldStateWriter(true), an edit queues a write for a long state, kvUndo then leaves that state as a redo entry, and a second replace at the same level drops it. At this point the queued job for the dropped state is probably still pending. If it runs, it could overwrite the level's file with the wrong contents, or a failure in it could show a message to the user. What I want is for the job to be called off without any message, and for the file read back through kvReadForeignState at kvGetUndoLevel to hold the new state. That state is 20000 samples minus the 100 that were cut, so 19900.

In the second case, I think the switch probably uses the tables it still has in memory for a long state and never touches disk. That would hide a state file that was deleted or lost. The test removes the file for the level below the current one, undoes, and then expects both the message "Can't load status information file!" and the channel equal to its contents from before the cut. It compares against `original`, so I should check that this really is the state the document is left in after the failed undo, and that it matches the "kept as it was" promise in the test's comment.

Both tests need two headers they do not include yet: history.h for kvUndo and the state tables, and fileio.h for kvFileRemove. Setting the inline state bytes to 0 makes sure these states really go to files. Calling kvWaitStateWrites after the writer is released makes the final file check deterministic. In the engine code, cancelling a pending write and reloading from disk on undo are the changes these tests pin down. They live in other files that I still need to look at.